A saved state's session text is loaded exactly as its bytes are stored. If those bytes are not valid UTF-8, such as a stray byte, an encoded surrogate or an overlong form, the restored session holds malformed text. That text then travels into the rest of the plugin and, probably, into the JSON sent to the web view. Loading such a state should instead give well-formed Unicode, with each bad sequence shown as U+FFFD. Valid text, including control characters, DEL and emoji, must come back unchanged.

Right now `readState` sets `restored.session` straight from `toText (takeTree["session"])`. Nothing checks the bytes, so whatever a hand-edited or damaged state holds becomes the `juce::String` that `getSession` returns. Later, probably when the session is shown in the page, those bytes pass through JSON encoding. Malformed UTF-8 is not something I want to push through there. I will clean the text once, where the state is read, by wrapping the value in a validating pass (`toValidText`). I prefer that to guarding each consumer, because every later reader can then rely on the text being valid. In the same work, the page script moves from `juce::JSON::toString` to our own `toPageJson` and string-literal encoder, and the view reader thread gets a sized stack for decoding page messages. The test below only covers the load side.

The replacement rules need care. A lone invalid byte like 0xFF becomes one U+FFFD. An encoded lone high surrogate (ED A0 80) becomes one U+FFFD. The overlong C0 A2 gives two, one for each byte. A surrogate pair written as two three-byte forms (CESU-style) should be joined into the real code point, so it loads as the four-byte emoji. All control characters from 1 to 0x1F, and 0x7F, are valid and must survive as they are. Multi-byte CJK text and a real emoji must survive too.

For the test, I cannot store invalid bytes through `setSession`. So I save with a placeholder of `#` characters that has the same length as the target bytes. Then I find it in the saved block and overwrite it in place. Keeping the length the same leaves any size fields in the state correct. After loading into a fresh processor, I compare the bytes from `toStdString` with the expected UTF-8, and I also compare `getSession()` against `fromUTF8` of the same bytes. Finally, I check that renders still finish.